Window states, close reasons, message-box buttons and answers, tray mouse codes and tone durations are all passed around as bare ints, such as Form::Minimized or BoxYes. That lets any number slip through unnoticed. Give them real types so mistakes fail at compile time and the tests read plainly.

Form currently stores its window state as an int, and setWindowState, userWindowState and requestClose accept ints. Callers compare against Form::Minimized and Form::Normal, and pass Form::FormControlMenu. The Qt peer does the same: formStateOf returns an int and FormWindow keeps state_ as an int. The console decodes the tray callback by comparing a rounded x against two local hex constants. Nothing stops a box answer being passed where a window state belongs. I'm switching these to scoped enums, WindowState and UnloadReason, instead of plain enums or typedefs. With scoped enums every use has to name the type, and implicit int conversions stop compiling.

Every caller has to follow. That covers the onResize guards in the status and change-log windows, the Qt applyWindowState and closeEvent paths, and the tests in this console-tray file and the other test files. There, Form::Minimized becomes WindowState::Minimized. The test behaviour itself stays the same. The closing-box test can't stream an optional answer, so I'm giving each case a story string and using SCOPED_TRACE. Tone durations become chrono values.